Parts of the evidence-gathering source no longer match the project's formatting style. A short one-line helper is spread over three lines, and one brace initializer runs past the line-length limit. I want this file, and the related headers and kernels, laid out the way the formatter lays them out. Then format checks pass and later diffs show only real changes.

This is layout only; I don't intend any change in behaviour. `decibels` returns 20·log10 of a positive linear value and `minusInfinitydB` otherwise. Its body is one short expression, so the formatter probably wants it on the same line as the signature. In `EvidenceGatherer::addPair`, the `kernels::PairRange` initializer lists six values: the left and right column minima and maxima, then `largestSum_` and `largestDifference_`. With the indentation, that line looks too long for the column limit, so it should wrap, with the second row of values aligned under the first. The member order must stay exactly as it is, because `extendPairRange` fills the same fields that are read back afterwards.

I'd rather apply the formatter than hand-edit these spots, so that the result matches what a format check expects. The same pass probably touches the `PairEvidence` comments and the kernel signatures in other files. No new test is needed. The existing evidence tests should give identical figures, and a format check over the tree should report nothing.